The benchmark compares the cursor layer with plain SQL, but it does not cover the things people do most in a patient grid. It has no case for typing a name into the grid's search field and landing on that screen, for dragging the scroll bar to any place in the name order, or for Ctrl+Home and Ctrl+End. These cases are needed in the benchmark, each checked against an equivalent raw query that gives the same screen of codes.

The next-purchase-day case also opens a whole table cursor only to fetch a patient's name and phones by code. It should use a plain keyed lookup instead.

Each operation is built the same way. A `project` closure drives a `TableCursor`, a `raw` closure runs a `RawStatement`, and both return a `Sample` with a timing and an answer string. Those answers have to match. `findNearestTyped` builds its "first name at or after a prefix" statement inline: `tv_k_cliente >= ?` ordered by the key and `codcliente`, limited to `ScreenRows`. I want that same screen for the grid search case, so I'll move the statement into a small `nearestScreen` helper that both operations call, rather than copying the SQL.

I'll add three grid operations. `gridFindNearest` calls `findNearest` with a typed prefix. It takes `currentIndex` as the top row and reads a screen through `valuesAt(i, PatientGrid)`. On the raw side it runs the nearest statement with `TextFold::fold` of the same prefix. `gridScrollbarJump` calls `moveTo` on a place computed from the repetition with fixed multipliers, modulo the patient count. The raw side is an `ORDER BY … LIMIT … OFFSET ?` query. `gridFirstLast` alternates `first()` and `last()`. On `last()` it reads the screen that ends at the current row, and the raw side uses a descending query whose codes I reverse so the order matches. Two small helpers, `gridScreen` and `rawScreen`, build the comma-joined code lists so every case compares strings in the same format. `rawScreen` also finishes the statement so it can be run again.

There are a few edge cases. When fewer than `ScreenRows` rows exist, `here - ScreenRows + 1` goes negative. `gridScreen` clamps the start to zero and the end to `rowCount()`, and the descending raw query then just returns fewer rows, so the answers still agree. The scroll place uses `qMax(1, patients)` so an empty table does not divide by zero. A find that leaves `currentIndex()` below zero counts as a failure, even if `findNearest` said it succeeded. The `%N` and `%L` markers in the SQL are unclear at this level. They are probably dialect substitutions for null ordering that `RawStatement` expands, and the new queries rely on that as the existing ones do.

For `nextPurchaseDay`, the patient cursor is opened with no index just to call `findKey` on a code and read `Cliente`, `Tel1` and `Tel2`. A `KeyLookup` over `Clientes` keyed by `CodCliente`, asking only for those three fields, fits this better. Its failure comes from `lastError()`, so the project closure should test `error.isEmpty()` instead of a null pointer. The old code returned an empty name when no patient was found. I still need to check that `KeyLookup::value` gives an empty or null value after a miss and not stale data from the previous code. Otherwise the answer would differ from the raw `LEFT JOIN`, which yields an empty name.

The new operations have to be listed in `Operations::all`, next to the other keystroke-sized cases, with `size.patients` passed to the scroll case. `<algorithm>` is needed for `std::reverse`.

A test run should pin down that, for every repetition, each new operation's project and raw answers are equal. That includes the odd repetitions of first/last, where the reversal matters, and scroll places near the end of the table, where the screen is shorter than `ScreenRows`. It should also confirm that the next-purchase-day answers do not change after the lookup swap, both for the first screen and for the full run.